Notes containing a NUL byte can make the streaming note reader and the gate parser disagree. The gate treats the first NUL as the end of the text, while the streaming reader keeps reading past it. Both readers should agree on every input, and the tree-comparison test should cover NUL cases so the two paths stay in step.

nlohmann's reader takes a NUL where a token may start as end of input, and rejects one inside a string, a number's place or a literal. json_metni_ayristir relies on that reader but runs its depth check and number pass on the whole text. So the text after a NUL could still count against JSON_EN_DERIN, even though the parser never looks at it. The streaming path in parca_al also hands its chunk over whole. My fix is to cut both paths at the first NUL. In parca_al that also marks the stream bitti, so no later chunk is read. I prefer cutting before any other check over special-casing NUL inside each pass. Cutting first guarantees that the depth check, the number pass and the parser all see the same text.

The AgactakiOkumaIleAyni table should pin down the cases that differ today. One is trailing garbage after NUL. Another is a NUL followed by nesting deeper than JSON_EN_DERIN, which must no longer be rejected. The last two are a NUL right after a number and a NUL inside a string member built with kalem. Those last two must fail on both paths.